The converter reads numeric cells only leniently, so a label such as "B3" or "~12" silently comes out as 0. That makes such a label impossible to tell apart from a real zero. We need a strict yes/no test of whether a cell's whole text is one plain decimal number, as a model file writes it.

Right now there is only LenientNumber, which returns a double and reads labels like "B3" or "~12" as 0. Because of that, a caller cannot tell whether a cell was really numeric. The readers probably need that answer when the modern reading has to decide if a field is a value or a name. I will add a companion predicate next to LenientNumber rather than make LenientNumber report failure, since its callers depend on the lenient behaviour.

The grammar is an optional sign, then digits with at most one period, then an optional exponent (e or E, an optional sign, and at least one digit). The mantissa must have at least one digit before or after the period, so "." alone and a bare sign are rejected, while ".5" and "5." are accepted. The whole text has to be consumed, so trailing blanks fail, as does the empty string. Tests should pin down exactly these cases: "1e" and "1e+" fail, "B3" and "~12" fail, and "-1.5E-3" passes. Where the callers of the new predicate sit still needs a look.